The test table for repository path component validation packs several cases onto each line in uneven columns. This makes it hard to read, to review, or to extend with a new case. Put each case on its own line so that every input and its expected validity can be read at a glance. Test behaviour stays the same.

The ComponentValidationAndParsing test builds a vector of rows, each pairing a list of components with whether RepoPath::make should accept it. Right now three to five rows share a line, and padding spaces try to line them up into columns. The padding is already uneven. Adding or removing a case means re-aligning neighbours, which makes diffs noisy and hides which expectation changed. Rows like the embedded-NUL string or {"ok", ".."} are easy to miss when they sit beside others.

I'll lay out one row per line in the existing order, keeping every input and its true/false exactly as is. That includes the three-byte std::string("a\0b", 3), which must stay length-qualified so the NUL is not cut off. I won't touch the loop or the PrintToString message. The test should still check the same twelve cases. A formatter config might have produced the packed layout, so whether it would re-pack these lines probably needs a look.